When another window of the program sorts the register or deletes an earlier entry, saving an edited entry in this window fails. It reports that the entry was "changed or deleted elsewhere", rebuilds the list and throws away everything the user typed, even though the entry still exists and only its position moved.

The save should find the entry wherever it now stands and save it there without a message. When the entry really was deleted, or was saved meanwhile by the other window, nothing should be written. In those cases the user's edits must stay in the window, with a message that says what happened and what to do next.

Today the edit save in `BitBtn2Click` asks `zapiszZmienionyWpis` to write the record back at the position it was loaded from. Any mismatch there comes back as `nie_na_miejscu`, and the window answers with `pokazListePoZmianie(ZMIENIONY_ZAPIS)`. That rebuilds the list and reselects from scratch, so the typed fields are replaced by whatever entry now sits on the selected line. The existing window test shows this: after the other window deletes an entry, the field holds "Alfa", not "Beta bis". A plain sort or a deletion above the entry is treated exactly like the entry disappearing, which is where the lost work comes from.

The cause is that position is used as identity. Every record carries an ID, so the storage layer can look the entry up by that ID when it is not where it was. I plan a helper `pozycjaPoId` that reads the open file once, in blocks, and returns the first position holding that ID. If a position is found and the record there is unchanged since loading, the save writes it at that spot and updates `biezacy_indeks` and `wybrany_indeks` to it. If no position is found, the result becomes `usuniety`. If a position is found but the record there differs, another instance saved it, and the result stays `zmieniony`. I considered the cheaper option of rebuilding the list and reselecting by ID after a failure, but that still leaves the save undone. Looking up by ID in the save itself is what lets a sort happen silently underneath.

In the window, both failure cases should behave the same way apart from the wording. I want one routine, `zostawWpisane`, that shows the message and rebuilds the list but leaves the edit fields alone. It then selects the entry's line when the entry still exists and the index fits within `linie`, and selects nothing otherwise. The deleted case needs a new message, because "zmieniony lub usunięty… zbudowana od nowa" is no longer true. The new text tells the user that the edits remain and that they can keep them as a new entry through "Zapamiętaj wpis", adding a new entry and "Wstaw wpis". The row to select after a successful save has to be read from `stan.wybrany_indeks` after the save, because the save may have moved it. The add path also no longer needs its returned index.

Edge cases to handle: an entry sorted into the same position, an entry added before it, and saving twice in a row after a move, where the second save must land at the new position. Another case is a window with nothing loaded, which should now report `usuniety` rather than the old result. The delete path keeps its existing `ZMIENIONY_USUWANIE` message and behaviour.

The storage tests change to match. `nie_na_miejscu` becomes `usuniety`. The old "save after deletion writes nothing" test becomes a table of moves (earlier entry deleted, sorted descending, sorted in place, entry added before it), and each must be written at its new position. A further test covers a moved entry that was also changed and must not be written.

The window tests should pin down several things. After a deletion, the file bytes are unchanged, no line is selected, the typed name and town and the shown ID remain, and the route named in the message really produces a new record with ID 4. After the other window sorts, the save asks only the usual question, writes to position 0 with ID 3, and selects line 0. After the other window deletes an earlier entry, the save lands on the shifted line. After the other window moves and saves the entry, nothing is written, the edits stay, line 0 is selected and three rows remain. The later part of the deletion test then needs `drugie.BudujListe()`, because the file has gained an entry.